When a popup window is closed, the opener's "popup-closed" failure is only logged, and the popup is already forgotten by then. The native window also stays alive until the view tree is torn down later, so it keeps getting input and timer ticks. A failed notification should leave the popup fully intact, and a successful close should drop the native window at once.

Today onPerformCloseWindow looks up the opener with findObject and clears the popup record through setPopup(nullptr, nullptr). Only after that does it send "popup-closed", and it swallows any errors with logAndDeleteErrors. It then releases rootView through the bridge and never destroys the native window. So an opener that refuses the close cannot stop it, and the popup's handle, input and render or deactivate timer ticks stay live until the bridged release runs. I am reordering it. I resolve the opener with resolveName and notify it first. If it fails, I return the error wrapped with addError and touch nothing else. Only on success do I clear the popup and call destroyWindow before releasing the tree. Probably destroyWindow also stops the timers and clears hwnd and isWindowOpen, and I still need to check that. Non-popup windows also get destroyWindow now.

The test needs an opener that can fail on request. On the failure run, it should pin down that the error text comes back, the popup stays current with the same opener name, hwnd is unchanged, ticks are still heard, and the tree survives a pump. On the second, successful run, it should check that closed reaches 2, the popup and opener name are cleared, hwnd is null, the window is no longer open, and the native handle is gone.